The live view, the article display and the freshness check each hold a reference to the whole main window and reach into its article list, list key and display. Because of that, none of them can be built or tested without a full window. Each should be given only what it actually uses.

Today LiveView takes an FMStart and keeps it as m_window. look() reads m_window.artListKey and m_window.liart->isEnabled(), and apply() reads the current row from m_window.liart and calls m_window.display. ArticleDisplay and Freshness are tied to FMStart in the same way. So this header forward-declares FMStart, and the source includes FMStart.h even though it needs only four things: a parent for Qt ownership, the article list, the key of the loaded list, and the display. I'll pass exactly those to the constructor: a QObject parent, a const KxList reference, a const QString reference for the key, and an ArticleDisplay reference. The forward declarations become ArticleDisplay and KxList.

The key has to be stored as a reference, not a copy. It changes whenever another list is loaded, and look() must always see the current key; an empty key still means nothing is watched. That makes the window responsible for keeping the string and both objects alive longer than the LiveView. Parenting the LiveView to the window probably covers this, but I still need to check it.

FMStart's construction of these objects has to change as well, and ArticleDisplay and Freshness get the same treatment. For Freshness, the window passes in what it does to show the server's state. Tests should pin down three things. look() does nothing while the key is empty or the list is disabled. apply() refreshes the given and unread rows. It also refreshes the current row only when the changed articles include that row's number.